Restoring a backup into a throwaway copy has two problems. The restore rebuilds every index as it goes, so any index built on an expression is evaluated during the restore, and that expression may call stored code from the backup before anything has looked at it. A backup with a view nested deeper than gbak's own limit also fails here, even though gbak restores it in full and exits with status 0. The restore should leave indexes inactive so they can be checked and activated afterwards, accept that view-depth complaint, and still end with a read-only copy.

Today `restoreThroughServices` attaches to the embedded services manager and starts `isc_action_svc_restore` with create and no-shadow options. It also asks for read-only access mode in the same request, and it feeds the backup in through stdin. Every index is built during that restore. Any failure reported by the service is turned into a `BresolanError` through `engineReason`, with special messages for truncation and a full disk.

The first need is to keep index expressions from running during the restore. Adding `isc_spb_res_deactivate_idx` gives the same effect as `gbak -c -i`: every index comes back inactive. The worker that now drives the restore can then check the copy and activate the plain indexes itself. That step clashes with asking for read-only mode at restore time, because activating an index is a write. So I drop the access-mode item from the restore request and add a separate `makeReadOnly`. It sends `isc_action_svc_properties` with `isc_spb_prp_am_readonly` for the database and waits for the service to finish. The caller runs it once activation is done, probably from the worker. I could have kept the copy writable, but that loses the guarantee that nothing writes to it after the checks.

Both entry points need the same attach logic: the SPB, the `keepEngineLoaded` fallback, the engine-loaded hook, and the "embedded engine is not installed" message. So I move it into `attachServices`, which takes a `ServiceHandle` and an optional callback. `makeReadOnly` passes an empty callback. The library check and the stop lambda stay in `restoreThroughServices`.

The second need is the nested view. gbak reports "dependency depth greater than" as an error, but the engine accepts the view and the restore completes. I collect every verbose step line that contains "ERROR:" into `warnings`. When the service then reports a failure, I tolerate it only if the end of the backup was sent, all bytes were read, and `onlyWarnings` holds for the failure lines together with those warnings. In that case I break out as if the service finished normally. `onlyWarnings` skips empty lines and the "Exiting before completion" trailer. It returns false for any other line, and it needs at least one depth line to return true, so a silent failure is never excused. I keep the rule this narrow on purpose: matching "ERROR:" alone would let real damage through. A stop request is still checked first and still raises `RestoreStopped`.

Other files change with this. `RestoredCopy` now calls a worker instead of `restoreThroughServices` directly. The old read-only request is gone, so the copy stays writable until `makeReadOnly` runs, and I still need to look at the flow to confirm that call happens on every successful path. `DatabaseConnection` gains a write-transaction helper for the activation statements. Callers of the old restore that counted on read-only coming from the restore itself also need a look.

Tests should cover several things. A backup with an over-deep view must restore without error. A failure whose lines include anything besides the depth warning must still raise, and so must a failure before the whole backup has been sent. After the restore, indexes should be inactive. After `makeReadOnly`, a write should be refused. The attach error messages should not change now that the code lives in the shared helper.